The character-set conversion code keeps its own private UTF-8 validator and cleaner, which duplicate the decoding rules already in the shared UTF-8 helpers. Validation should live in one place, so every caller agrees on what counts as valid UTF-8 and how bad bytes become "?".

Today the codepage code has ValidUtf8Length, which hand-checks lead bytes, continuation bytes, overlongs, the 0x10FFFF limit and surrogates. It also has CleanUtf8, which keeps valid sequences and writes "?" for each bad byte. The UTF-8 module already decodes through DecodeOne, so there are two rule sets that could drift apart. I'll expose a sequence-length query and a cleaner from the UTF-8 module, both built on DecodeOne, and have Utf8ToCodePage, CodePageToUtf8 and the iconv skip callback call them. Wrapping DecodeOne is better than moving the hand-written checker, because then there is still only one decoder. I still need to check that DecodeOne rejects overlongs, surrogates and out-of-range code points the way the old checker did.

The empty input needs a guard before DecodeOne reads index 0. The cleaner drops one byte per "?" and then resyncs. This is the same cleanup pass as SameText, StrToIntDef and the date-time helper. Tests should cover ASCII, multibyte text, truncated sequences, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and the empty string.